The text helpers used by search have no tests for two behaviours that search depends on. The first is how blanks are found and trimmed at both ends of a field, including NUL and control bytes. The second is how UTF-8 text is lowercased for case-insensitive matching. Lowercasing must give the same result whatever C locale the process runs under, must handle letters beyond ASCII (German, Latin Extended, Greek, Cyrillic), and must pass bytes that are not valid UTF-8 through unchanged. Without tests, a change to either helper could quietly alter which records a find or filter matches.

The record matcher builds its needle from Trimmed(Query.Text) when the mode is Equals. Unless the search matches case, it then runs the text through LowerUtf8. So both helpers decide which records a find or filter returns. The text utility tests cover justification and TakeLeft, but they do not cover blank detection, trimming or lowercasing. I want tests that fix the current intended behaviour before more refactoring goes on nearby; the search types are already losing their T prefix.

For blanks, I check AllBlank on the raw bytes and Trimmed on the string side by side. The cases are the empty string, a run of space, NUL, tab and 0x1F that should count as wholly blank, inner spaces that must survive trimming, a lone "x" with NUL bytes on both sides, and a high byte 0xE4 that must not be treated as blank. The strings with embedded NULs need an explicit length, or they would be cut at the first zero.

For lowercasing, the risk is that the result depends on the process locale. A tolower-style lookup would give different answers under "C" and "C.UTF-8". So the test runs every case under both locales and expects identical output, then sets the locale back to "C" so later tests are not affected. The cases fix specific choices. ß stays ß. Ÿ maps to ÿ. İ maps to plain ASCII i. Ł maps to ł. Σ becomes σ, not the final form. Cyrillic Ё maps to ё. A trailing 0xFF and a dangling 0xC3 lead byte stay as they are, while the ASCII A before them is still lowered. The test needs the header that declares LowerUtf8, so I include it next to RowName.h.